Stereo beat and MIDI renders can't be asked for through the string-keyed options that the library API uses. The command line is gaining ways to force mono or stereo and to place a drum left or right. A caller who sets options by name has no way to choose the channel count or give a drum a pan. They should be able to pick 1 or 2 channels and set per-drum pans from -1 to 1, and to clear the pans with an empty value, so the library can do what the command does.

This file holds the kOptions table, currently 17 entries of name, value hint and help text, and SetOption, which matches the option name and writes into RenderOptions. Right now it knows rate, tempo, choke, float, bits, format, map and the rest, but nothing about channels. RenderOptions is gaining an optional channels and a PanMap pans, and the command line parses --pan with AddPanSetting. The same fields have to be reachable by name here, or the library's options can't match the command.

I'll add two entries, which makes the table 19, and two branches in SetOption. "channels" accepts exactly "1" or "2" and anything else goes through BadValue with "1 or 2". I chose a strict string compare over the numeric parsing used elsewhere so that "02" or " 2" are refused. "pan" works like "map": each call adds one DRUM=P through AddPanSetting, which reports problems the same way --pan does, wrapped as kStatusBadInput with "The option 'pan': ...". An empty value resets pans to empty. Reusing AddPanSetting keeps the drum names and the -1 to 1 range checked in one place. The help texts need to say that a beat's text may ask for stereo, that MIDI is mono, and that a pan asks for stereo.

Tests should check that channels accepts 1 and 2 and rejects 0, 3 and an empty value. They should check that pan accumulates across calls, that "" clears it, and that a bad drum or an out-of-range position gives the bad-input failure with the option's prefix. Whether a pan really switches the render to stereo unless channels is 1 depends on the planning code, and that still needs a look.